gif2bmp ignores GIF transparency. A transparent pixel comes out as whatever colour its palette index happens to hold, so logos on a see-through background get a random backdrop. Transparent pixels should come out white, the ground a logo normally sits on, and the tool's header comment should say so.

Right now the colour lambda takes any palette index that falls inside map->ColorCount and copies that entry's red, green and blue. It never checks whether the first frame marks an index as transparent. So a logo's clear areas take the palette entry's colour, which is often black or some leftover shade. The transparent index lives in the frame's graphics control extension. giflib's DGifSavedExtensionToGCB reads that extension into a GraphicsControlBlock. I call it for image 0 only when ImageCount is above zero. Before the call I set TransparentColor to NO_TRANSPARENT_COLOR, so a file without the extension keeps its current behaviour.

In the lambda, the transparency check comes before the range check. That makes a transparent index white even if it lies outside the colour map. NO_TRANSPARENT_COLOR is -1 in giflib, and as I recall the decoder never yields -1 as an index, but that is worth confirming. I choose white over some chosen backdrop because these are logos. Tests should cover three cases: a GIF whose transparent index maps to black comes out white at those pixels, a GIF without a control extension comes out unchanged, and non-transparent indices keep their palette colours.